The test launcher's wait for expected output fails when its log file does not exist yet: it gives up at once and reports failure instead of waiting. Waiting on launcher output should hold up whether the log is already there, appears later, or is recreated.

Right now wait_output opens an inotify instance and puts an IN_MODIFY watch on log_ itself. If inotify_add_watch fails, watch is negative and the loop condition short-circuits before log() is even checked, so the function returns false with no waiting at all. That is exactly what happens when the launcher has not created its log by the time the test starts waiting. Even when the watch takes hold, it follows that one file. If the log is replaced or recreated, later writes are probably missed and the wait just times out.

I'll watch the log's parent directory instead, using log_.parent_path(), and pass a predicate that rechecks log() for the text. A directory watch reports both the creation of the log and writes to it. I'll route this through a shared folder-wait helper that takes a predicate and the same limit, rather than keep a second copy of the poll loop here. I still need to check that the helper does the first check before blocking and honours the deadline. A test should start waiting before the log exists, then confirm the wait succeeds once the text is written. It should also confirm that a missing text still returns false after the limit.